Where reminders are written (the task-list folder, Evolution Data Server, and so on) is decided once at launch, and the only way to change it is to restart. The menu names that place from a snapshot taken at launch, so it could never follow a change anyway. An item can also wait for a list that doesn't exist in that place, with nothing the user can do about it from the app. Users should be able to switch place and create the missing list from the menu, each after a confirmation naming the place. The menu and later dialogs should always name the place actually in use.

Today launch runs the chooser's choose() on a background thread and posts back a pointer to the chosen database together with a backend description. finishLaunching stores that pointer in database_ and builds RemindersModule on it. It also hands StatusMenu the value of remindersPlace() at that moment. remindersPlace() reads database_->place(), or falls back to taskListFolder before launch has chosen. So the database is fixed for the life of the process, and the menu's copy of the place is fixed at construction. Adding a switch without changing both would leave the menu naming the old place.

I'll move the platform side from a one-shot chooser to something that settles the places once, off the main thread, and can later list what is available, choose a kind, and give back the current database. Launch then only carries the backend string back to the main loop, and finishLaunching asks platform_.reminders.database() for the database. I'll drop database_ completely. The module becomes the owner of "where reminders go", and remindersPlace() asks reminders_->place(). Before launch it returns an empty RemindersPlace. The menu gets a callable that locks a weak pointer to the delegate and asks again each time, so it always names the live place.

One option the current code suggests is to keep swapping a raw database pointer in the delegate, or to rebuild the module on the new database. I'd rather hand the switch to the module through usePlace. A poll already under way should finish against the place it started in. The module can hold the next database and apply it once the poll ends, then poll again in the new place. Rebuilding the module would probably throw away its back-off and in-flight bookkeeping. Creating a list follows the same route: createList on the module queues the request, runs it in the background, and reports a problem string through a completion. The delegate only confirms and reports. If creation fails, a warning dialog gives the name and the problem. On success nothing more is shown, because the waiting item gets filed right away.

Edge cases matter. Each action opens a dialog first: an informational alert naming the target place for a switch, or the current place for a new list. Anything other than the first button counts as a cancel, and that includes quitting while the dialog is up. Both paths also return early if reminders_ doesn't exist yet. Every callback but availablePlaces, which captures the platform's places by reference, captures a weak pointer to the delegate, so a late completion or menu query after teardown does nothing, and the menu's place callable returns an empty place in that case. The early isTerminating() return in finishLaunching stays as it is.

Other changes go with this. The single startAtLoginInMenu flag becomes a features struct with flags for start-at-login, place switching and list creation. installMenuCallbacks wires availablePlaces, onUsePlace and onCreateList on the module only when the matching feature is on, so platforms that don't offer them keep today's menu. The header gains the public usePlace and createList and the new finishLaunching signature, and includes the features header. StatusMenu::create still needs a look to be sure it takes a place callable instead of a value.

A test should use a paired shell with both the folder and Evolution Data Server available, and an item waiting for a missing list. It should check these things:
- The menu names the current place and offers only the other one.
- Cancelling either dialog changes nothing.
- Confirming a new list creates it in the current place and files the waiting item at once.
- Switching records the chosen kind and updates the menu.
- After the switch the "create list" entry reappears for the new place, and what was filed in the old place stays.
- A failed creation shows the failure dialog with the problem text and leaves the item waiting.
- Pairing dialogs afterwards name the new place.